The book properties dialog shows a language picker, an "own" checkbox, a location field, a "read" group with a date, and a "want" checkbox. None of them is loaded from the book or saved with it. Whatever the user picks is lost on save, and reopening a book always shows blank values. A book's language, ownership, shelf location, read date and wish-list flag should be shown when the dialog opens and kept when it is saved. Reset should clear them like the rest of the form.

Right now the constructor creates a LanguageComboBox, hands it straight to ui->languageWidget and keeps no pointer to it, so nothing can read or set its value afterwards. populateForm fills the title, authors, publisher, rating and so on, but never touches field_book_own, lineEdit, groupBox_3, field_book_read_2 or checkBox_2. copyFormToRecord writes the same bibliographic fields and nothing from those widgets. The Book, though, already exposes getState and setState returning an ItemState with language, own, location, readDate and want. So the missing piece is only the wiring between that state and the widgets.

I'll keep the combo box in a member, `language`. I'll add one function that pushes an ItemState into the widgets and one that builds an ItemState from them. The constructor calls the first with book->getState(), copyFormToRecord calls setState with the second, and on_btnReset_clicked calls the first with a default ItemState. Treating the state as one value rather than setting fields one by one keeps load, save and reset symmetric.

readDate is an ISO date string and empty means unread. The read group is checked only when the string is non-empty, and the date is stored only while the group is checked, so unchecking it clears the date. When the stored date is absent or fails to parse, the date edit falls back to today rather than showing an invalid date. The location is trimmed before storing. On reset, showState({}) should blank the language; that depends on LanguageComboBox mapping an empty language to its "—" entry, which still needs a look.

A test should open a stored book and check that the language starts at "—" and the read date at today. It should then set German, owned, "Shelf 2", a read date of 2026-03-14 and want, save, reopen, and check that every value comes back.